The CSV export reads each length-prefixed text field with its own inline logic: the stored length is capped at the field's capacity and the text is taken from just after the length byte. Other parts of the program read the same stored text. The export should use the project's shared reading of stored text so its output cannot drift from theirs.

Today `CsvWriter::row` reads a stored text field by hand. It takes the length byte at `step.offset`, caps it at `step.capacity` with `std::min` (a length above the capacity yields only the capacity), and points `text` at the byte after the length. Any other code that reads these length-prefixed fields probably repeats that same rule, so the behaviour can diverge between places.

I will call `storedText(bytes, step.offset, step.capacity)` and take the size and data pointer from the `string_view` it returns. The rest of the loop stays as it is: the zero-length skip, the `asDecimal` path and the `memcpy` into `out`. I need to check that `storedText` keeps the existing rules. It must cap at the capacity and start the text one byte past the offset. Otherwise the CSV output will quietly change. A test should cover an over-capacity length byte, a zero-length field and a normal decimal field, and confirm the exported text is the same before and after.